The constructor initializer lists in several page classes, such as UangMukaPage, RiwayatPage, BelanjaView and a WoPageState test helper, are laid out differently from what the project's current formatter produces. They should be brought in line with that formatting so that formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the UangMukaPage constructor, the base class HalamanDaftar(parent) sits on one line. The _s member initializer comes on the next line, with the immediately invoked lambda indented underneath it. That lambda builds UangMukaPageState::Opsi from Sesi::opsiHalamanDari and sets tanyaUlang to dialog_pembelian::penanyaBahaya(this). This is not the layout the formatter now emits. The formatter probably packs the initializers onto one line when it can, and then aligns the lambda body under the open parenthesis of the _s initializer. Rather than hand-tuning the indentation, I run the formatter and keep what it gives.

Only whitespace and line breaks change. The lambda, its capture and the this argument stay exactly as they are. The same reflow applies to RiwayatPage, to BelanjaView's designated-initializer argument, and to the Opsi construction in the WoPageState test. No new test is needed. The existing build and tests only need to compile and pass unchanged, and a formatter check should report these files as clean.